Startup items whose folder paths or names contain non-ASCII text (Japanese, Russian, German umlauts and so on) come back garbled. Special folder paths are read through the ANSI code page, so unmappable characters turn into "?", and short names are cut at a fixed byte count that can split a UTF-8 character. Paths and names should round-trip as valid UTF-8 in any script.

Right now ShortString::assign clamps the length to MaxLength bytes, stores it in an unsigned char and memcpys that many bytes. With UTF-8 input the cut can land inside a multi-byte sequence and leave an invalid tail. GetSpecialFolderPath fills a char buffer through SHGetPathFromIDListA. That goes through the ANSI code page, so a profile folder in another script is lost before we ever see it. I'll switch the folder lookup to SHGetPathFromIDListW and convert with Utf8FromWide, matching how the rest of the Windows helpers are moving off the A calls.

For ShortString I want the limit counted on a UTF-8 boundary. So I take Utf8PrefixLength(text, MaxLength), which probably gives the byte length of a whole-character prefix, and cap it by MaxBytes, the byte capacity. A character-based limit can exceed 255 bytes, so length_ becomes std::uint16_t. The header still needs a look: the member type, the chars_ size and the MaxBytes constant must agree. Tests should pin down a name whose multi-byte character straddles the limit, making sure it is dropped whole and not split. They should also check that a non-ASCII folder path comes back unchanged.